Several source files don't match the project's formatting rules. Some statements are wrapped across lines when they would fit on one, and others run past the line limit. I want the code brought back in line with the formatter, with no change in behaviour, so format checks pass and future changes stay free of whitespace noise.

In OnNewToken, two statements are wrapped needlessly. The query_pin_ifn call that sets access is split after the equals sign, and the SeedFileRecorder constructor breaks its ternary between default_seed_folder() and state.seedFolder. Both would fit on one line within the configured width. In other files the opposite happens. The key.calculate call in OnBnClickedGetOTP, the seedFolder line in CAboutDlg, and the "Seed folder in use" line in helpText each overrun the limit. These are probably leftovers from hand edits or renames that were never re-run through the formatter.

I'll run the project's formatter over the affected files rather than fix lines by hand. That way the result matches exactly what a format check expects, including where each break falls. Everything changes whitespace only, so the ternary, the arguments passed to CNewTokenDlg and the call order stay the same. The check I care about is the formatter in dry-run mode reporting nothing, plus a clean build with the existing tests passing unchanged.